When two users are logged in to the same computer, the single-instance guard's shared block is keyed only by the program name, so one user's instance can block or confuse the other's. Each user should get their own first instance and block.

Today TSharedMem hands the bare name to QSharedMemory. That makes the key system-wide, so a second user's instance finds the first user's block and attaches to it. Every read and write also calls lock() and unlock(), which probably rely on a semaphore that is just as global. TTzOnlyOne already keeps its lock file and socket in a per-user runtime folder. So I make that folder a member (Folder), pass it to TSharedMem, and set a native key pointing to a file in it. StoredWindowId must build the same key for its read-only attach. I drop the cross-process lock, since only the first instance ever writes the 4-byte value.

A block left behind by a crash should be reused, so the constructor tries attach before create. To avoid leftovers in the first place, SIGTERM and SIGHUP should quit the event loop cleanly, so the guard and the window are torn down in order. In tests, a folder that does not exist must give the Failed role with an error that names the block. Two separate folders must each give a First role.